A host app has no way to cap how much undelivered request data the library keeps stored while offline. The cap is fixed at the built-in default. Hosts with tight disk budgets, or generous ones, need a public setting, `setStorageLimit(bytes)`, that takes effect with the next stored request.

Today each VxSQS instance holds a plain `storageLimit_` initialised to `kDefaultStorageLimit`. `enforceStorageLimit` reads it under the mutex when bytes are added. `setStorageLimit` exists only per instance, so a host-facing call would have to reach a queue that may not exist yet. The host's setting would then be lost for queues created later. Instead I keep a process-wide atomic default, set through a static `VxSQS::setDefaultStorageLimit`. I turn `storageLimit_` into an optional, where none means the default applies. `enforceStorageLimit` then resolves the value with `value_or` on the global each time. That way a queue with its own cap keeps it, and every other queue follows the host's setting on its next store.

The public header needs `<cstdint>` and a doc comment. The comment gives the 100 MiB default, says that the oldest requests are dropped and logged remotely, and says when the setting takes effect. Host.cpp only forwards the call. A test should check three things: a default set before a queue exists applies to it, changing it later affects the next store, and a per-queue cap still wins.